The substitute dev server's column menu page (new_movie.do) only starts a movie when someone clicks a title. The demo and the end-to-end tests need to start a chosen movie with no hand on the mouse. Users want to name a title, and optionally a delay, when starting the server. The page should then play that title by itself after each load, just as a click would. An unknown title must be rejected.

The command-line parser walks the options in order. It already handles --fault (through ParseFault) and --announce (through ParseAnnounceTarget), and it throws on anything it does not know. The usage text lists those options and the control API. I am adding --autoplay ID[,delay=MS] in the same way: one more branch that hands the value to ParseAutoplay and stores the result in the options, plus usage lines for it and for the matching /_control/autoplay endpoint. ParseAutoplay reuses the named-settings parser, so the form matches the faults. Any key other than delay, or a delay outside 0 to 600000, throws std::invalid_argument, like a bad --fault does.

The id is not checked while parsing, because the parser has no catalogue. WebDesk::SetAutoplay rejects unknown titles instead. So wherever the options are applied, probably in startup code, the stored setting has to reach SetAutoplay, and that call's throw should end up as an error, as the usage text promises. The CommandLine struct needs the new field. The test pins down the control API: 400 for a bad ID or setting with the old setting kept, the default 3000 ms, and a script only on the column page that plays the same command as a click.